The combination checks in report option parsing have become one long stretch of if/else-if branches. Each branch assigns to `parsed.error`, and the `--files-at` block has its own early returns mixed in. Adding or reordering a rule is awkward, and it is hard to see which check wins when several apply. I'd like these checks, the `--format` lookup and the option-splitting helper to be simpler to read and extend. Every accepted command line must behave exactly as before, every rejected one must get the same message, and the order in which problems are reported must not change.

Right now `ParseReportOptions` collects the folders and then runs every cross-option rule inline. It starts with the `--files-at` checks: not with the dates view, the point must parse into a bin through `BinFromWhen`, not with `--png`, and only the summary format. Those checks set `parsed.error` and return early. After them comes a single if/else-if ladder covering the filter and compare rules, `--png` against `--format`, the source-request problems, the empty branch for `--help`/`--version`, the walk-only filter rule and the `--null` rule. The result is correct but awkward. There are two styles of early exit, an empty statement used as a branch, and `FirstView(options)` is called four times in the `--files-at` block.

I'll move all of this into one helper in the anonymous namespace that returns the problem text, or an empty string when the options are good. Each rule then becomes a plain `if (...) return "...";`, and `ParseReportOptions` does a single assignment to `parsed.error`. Rewriting the ladder as early returns preserves the order exactly, because an else-if chain that assigns once is the same as a chain of returns taken in sequence. The `--help`/`--version` branch turns into `return {}`, which keeps the current skipping of the later rules. The helper has to take `ReportOptions&`, not const, because it fills in `options.filesAtBin`. I'll say so in its comment so the side effect isn't surprising. I considered keeping the code inline with a lambda, but a named function is easier to test directly and keeps the parse function short.

I'll compute `FirstView(options)` once at the top of the helper. That now happens even when `--files-at` isn't given. `FirstView` is probably a pure read of the options, so this should be harmless, but I need to confirm it has no side effects and cannot fail for any option set. The final `options.compared` assignment stays after the call, still guarded by an empty error, so compare ranges are only set for valid input as before.

Two smaller cleanups go along with this. The `--format` handler's hand-written loop over `kFormats` becomes `std::ranges::find` with a projection on `FormatName::name`. That depends on `name` being comparable with a `std::string_view` and on `kFormats` having a member `end()`, which means it is a std::array or similar. I need to check both, and check that `<algorithm>` is included. Separately, the small `OptionArgument` struct returned by `SplitOption` becomes a `std::pair` of name and optional value. Every caller that reads `.name` or `.value` has to switch to a structured binding or `first`/`second`, so I need to find and update them all.

There are edge cases in the ordering to keep. The dates-view conflict must still be reported before any attempt to parse the point. An unparsable `--files-at` point must still include the remark from `WhenRemark` only when that remark is non-empty. `--allrefs` or `--author` without git must still reach `SourceRequestProblem` even when help or version is requested, because that rule comes before the help/version branch.

Tests should check that each combination still produces its exact message, including the `--files-at` message with and without a remark. They should also check precedence when two rules conflict, for example a bad filter rule together with a half-given compare range. Other cases to cover: `--help` with walk-only filters on a time list gives no error, `--files-at` sets the bin on success, `--compare-since` plus `--compare-until` fills `compared` only when there is no error, and an unknown `--format` value still gets the same message.